When an export is started from a modal screen such as the RZ export screen, the progress window appears, but its Cancel button cannot be clicked with the mouse. The modal screen blocks input to every other window, so a real click on Cancel is dropped. The progress window may also sit on top of the screen's own buttons. On top of that, it may not be drawn until the work has already been running for a while.

Users need to be able to cancel a long export from the progress window while the modal screen is open. The window should stand clear of the screen, it should be drawn as soon as it appears, and the screen's Esc and close button should keep working.

Today ShowProgress fills in FormMsg's title, maximum and label and calls show(). The window has no parent, so it is a top-level window of its own. When the caller is a screen shown with ApplicationModal modality, Qt treats FormMsg as blocked by that modal window. A click that comes through the window system, as a real mouse click does, is dropped before it reaches ButtonCancel. A click sent straight to the button still gets through, which is probably why this has gone unnoticed. StepProgress only calls processEvents when at least 50 ms have passed since the last pass (or when nothing is shown), so a freshly shown window can wait up to that long to be painted.

Qt's modality lets through windows that are children of the modal widget. So the fix is for the progress window to belong to whatever QApplication::activeModalWidget() returns, for as long as that screen is up. I reparent FormMsg to the modal widget and keep its window flags, so it stays a separate window rather than becoming an embedded child. The other route would be to make the progress window modal itself. That would steal the keyboard from the screen and break its Esc and close handling, so I don't want it. I set WA_ShowWithoutActivating while the window is owned, so the screen keeps focus. I do the reparenting only when a QApplication exists, because non-GUI tests construct only a core application.

An owned window must not share its owner's lifetime, so it needs to be disowned at the right moments. If the screen hides, deleting the screen later would delete FormMsg along with it. A small event filter on the owner catches QEvent::Hide and hands the window back to having no parent. CloseProgress disowns it too, and when no modal widget is active at ShowProgress time the window is disowned as well. If FormMsg is itself the active modal widget, it leaves things alone. If it already belongs to the current modal widget, nothing changes. Reparenting hides a visible widget, so Disown and TakeOwner each remember whether it was shown and show it again. Disown also clears WA_ShowWithoutActivating so the window behaves normally afterwards.

Placement: once owned, the window should not cover the screen's Close. I try positions to the right, left, below and above the owner's frame, with a small gap. I take the first one that fits inside the owner screen's available geometry, or the right-hand one if the screen geometry is empty. I move by the client geometry, corrected for the frame offset, since move() works on the frame but the sizes come from frameGeometry.

For prompt drawing, I record which window was shown at the last full pass over events. When StepProgress sees a shown window that differs from that record, it processes events immediately. CloseProgress clears the record so the next show counts as new. I also set an object name on TFormMsg, which probably helps tests or the menu driver find it.

A test should open the export screen as an application-modal window and start the download. While the export runs, it should click Cancel through the window handle, via QTest::mouseClick on windowHandle(), so Qt's modal blocking applies. It should then check four things: the result is Cancelled and the "Export cancelled!" box appears, the target file is unchanged, the progress frame does not intersect the screen's frame, and FormMsg's parent is null after the close.